With an editor open, an engine message (a progress update or the results) is held in two places: the engine's one-slot box and the editor's dummy control. Each copy can be taken separately, so the same message is shown twice. A progress message shown that way appears with a level of 0. Each message should be stored once and shown once, whether an editor is attached or not.

Today the engine stores every message in its own slot and only then calls PostEngineMessage. When an editor is attached, that callback also writes the value into the dummy control. PumpEditorMessage takes from the engine slot, and the dummy control reacts to its own stored value. The two copies cannot be cleared in one step, so the one left behind is shown again. The fix is to change the callback so it returns whether it took the message. If an editor with a dummy control exists, it takes the message and the engine's slot stays as it is. Otherwise it returns false and the slot keeps the message.

The header then needs a TakeEngineMessage helper that takes from wherever the message waits, and PeekEditorMessage can no longer be an inline read of the engine slot. Its body moves out and looks at the dummy control when there is one, and at the engine slot otherwise. PeekEditorMessage filters through IsEngineMessage, as does TakeEngineMessage when it takes from the engine slot, so other values come back as 0. PumpEditorMessage and CancelMeasurement use the take. The cancel step matters because an unread message from the abandoned run must not overwrite the blank results. The engine accessor is renamed UnreadMessage because windows.h defines PeekMessage as a macro. Tests should pin down that a message the callback takes leaves the slot empty, and that an untaken message stays in the slot until Cancel drops it.